The desktop-matrix panels test sometimes fails with "no panels on screen". It happens when a compositor is still starting alongside the test and never picks up panel windows created before it was ready. The test should recover from this instead of failing spuriously.

Right now the test paints the existing `Panels` over and over inside `waitUntil`, with a 10000 limit, and checks `panelShows` at the top and bottom points. Repainting only helps a compositor that already knows about the windows. If the compositor came up after the windows were mapped, it probably never manages them, and more painting will not bring them on screen. So the windows themselves have to be made again. I count the tries, and every 50th one I replace `panels` with a fresh `Panels` built with the same heights. That lets one compositor-startup race get a new chance each time without recreating windows on every poll. I also raise the wait to 20000 so there is room for those rebuilds.

To rebuild, the heights the object was made with have to be available. `Panels` doesn't store them yet, so I add `m_top` and `m_bottom`, filled in the constructor, with `top()` and `bottom()` getters. Assigning through `make_unique` destroys the old panels, so their windows should go away with the old connection. That is worth a look in `~Panels`. If every attempt fails, the failure message still reports both watched pixels.